When the CAPI switch is enabled, the window asks the driver for the controller count and each profile again after registering. If the driver stops answering, the thread asking stops with it. Enabling should rely on the registration's single read of each controller. It should also log every controller's manufacturer, serial, versions and B-channel count.

Today the header says GetNumberOfControllers and GetNumberOfBChannels read the profile, and a failed call counts as 0. The switch's faxProfile calls CAPI20_GetProfile itself on every enable. Each of these is a live driver call made after registration. A remote driver that hangs then blocks whichever thread asks, which can be the window. RegisterCAPI already talks to the driver, so I'll have it read profile, manufacturer, version and serial once per controller and keep them in the registration. I'll add RegisteredController to hand out a copy. It returns nullopt outside 1 to the count, or while not registered.

The two count functions answer from that stored data while applId is nonzero, and fall back to the driver otherwise. I won't add more on-demand wrappers, since that would keep the blocking path. A failed profile read is stored as zeros, and a failed manufacturer or serial read as an empty string. ReleaseCAPI clears the stored data. The switch takes the fax bits and the identity line from this stored data. A test with a fake CapiOps should pin the logged line, the 0x3F mask on globalOptions, and that nothing asks the driver once registered.